Three places in the scene and project handling lose an operator's work without warning.

First, when a project must be saved before a new project is started or another file is opened, and the operator answers Yes but the save fails, the command still goes ahead and the unsaved scenes are lost. It should stop instead.

Second, two scenes can end up with the same name, either from a new scene or from a rename. Only one of them can ever be recalled or saved correctly. This should be refused with a clear message.

Third, a scene whose stored name fills its whole field with no terminator must still be listed, recalled and saved intact.

In `AskSaveBefore`, when the project already has a file and the operator says Yes, the code returns `OnFileSave() || true`. The comment says a failed save has already reported itself and the command goes on. For a project without a file, it calls `OnFileSaveAs()` and stops only if `m_bSaveAsCancelled` was set. A Save As that fails for any other reason also lets the command continue. Either way, New Project or Open proceeds and throws away the scenes the operator just asked to keep.

The fix is to take the boolean from whichever save runs, `OnFileSave()` or `OnFileSaveAs()`, and return it. I still reset `m_bSaveAsCancelled`. A cancel is then just one kind of "not saved", so the separate flag check goes away. I need to confirm that `OnFileSaveAs()` returns false on cancel as well as on failure. The callers of `AskSaveBefore` treat false as "stop", so nothing else should need to change.

Scenes are looked up by name through `FindScene`. `OnNewScene` adds whatever name was typed, trimmed to 99 characters, without checking the existing scenes. `RenameScene` does the same with the renamed text. A second scene with a taken name could never be recalled, and saving would write the first scene's settings under it. I'll add a helper, `RefuseTakenSceneName(name, index)`. It walks scenes 1 through `g_nSceneCount - 1`, skips the given index, and compares each stored name with '*' characters removed, since the list probably marks a scene with an asterisk. On a match it shows "There is already a scene named '%1'.\nPlease choose another name." and returns true.

When a new scene is refused, I clear the pending `g_SceneName` slot so no half-made entry remains. In the rename path, a refusal turns the record lookup into nullptr so nothing is touched. Excluding the scene's own index matters: renaming a scene to its current name must stay allowed and must not raise a message. Doing the check inside the dialog itself would be the other obvious route. But the dialog doesn't own the scene list, and the check belongs with the code that changes the list.

The full-width name is the subtle case. A record whose name bytes are all 'N', with no NUL, is something only another writer or a damaged file would produce. After loading, the test expects the listed name to be `SceneText::kSize - 1` N characters, and it expects recall and save to find the record under that name. I still need to check how the name field is read, and how `FindScene` compares against it, to see where the listed name and the record name diverge today. The goal is that `text()`, the list entry and the lookup all agree, so the save keeps both records.

The tests should cover each case. A hand-built file with one full-width name and one normal "Chorus" scene should open with three list entries, recall slider 3 at 17, and save both records back unchanged. Creating "Verse" a second time should leave the count at 3, the record count at 2, and exactly the one message. A rename from "Chorus" to "Verse" should be refused, and renames to "Chorus" and "Bridge" should succeed, with two messages in total. Finally, with the project path pointed into a missing folder and Yes answered, New Project and Open should both leave the scenes and the path alone.